The visit-store tests have a small local routine that registers a new 2019 visit under the next free record number the way "登録" and "書きかけ登録" do, retrying while another terminal holds a lock. Another test file repeats the same retry loop inline, with the record number fixed at 2. The two copies can drift apart, and new tests elsewhere cannot reuse the routine. I want a single shared way to register a new visit, the same in every test file, so that the register-and-retry step reads and behaves the same wherever it is used.

In this file, the anonymous namespace holds `registerVisit(Registration&, VisitEntry, RegisterKind)`. It calls `startNew("2019")` and sets `e.page` to `tavor::RecordNumberText(LastRecordNumber("2019") + 1)`. It then calls `registerVisit` on the registration until the outcome is no longer `RegisterOutcome::Busy`, and asserts `Done`. The child-process tests, the leftover-temporary test, and the two stale-status tests all call it. The "other terminal" test in the entry-road file repeats this loop by hand with `e.page` fixed at `RecordNumberText(2)`, so the helper is already needed in two places.

The natural home is the shared test header that defines `SampleVisit`, since every caller builds its entry with that function anyway. I'll move the helper there as an inline function named `RegisterNewVisit`, following the capitalised style of `SampleVisit`. Keeping the helper in this file and copying it into the other would leave the drift risk in place. A fixture method would tie it to `VisitStoreTest`, but the child tests are plain `TEST(VisitStoreChild, ...)` and cannot use a fixture method. A free inline function in the header works for all of them.

The header has no `using namespace carelog`, so the function must qualify `carelog::Registration`, `carelog::VisitEntry`, `carelog::RegisterKind`, `carelog::RegisterOutcome` and `carelog::LastRecordNumber`. It also needs its own includes. Registration and history provide `startNew`, `registerVisit` and `LastRecordNumber`. The data-tree header is probably where `tavor::RecordNumberText` lives. gtest is needed for `ASSERT_EQ`. Every call site in this file then becomes a plain rename, with the same arguments and the same behaviour. In the entry-road test, the manual loop collapses to one call.

One difference needs care. The entry-road test fixed the page at 2, but the helper computes `LastRecordNumber("2019") + 1`. On that test's fresh year this is probably also 2, but I still need to check what the test assumes about the record number after this call. The lock it takes afterwards is on `RirekiLockPath`, not a specific record, so it probably does not depend on the number. There is also a known quirk. `ASSERT_EQ` inside a void helper only returns from the helper, so a failed registration does not stop the calling test. That was already true of the local helper, so behaviour stays the same, but callers that must stop could wrap the call in `ASSERT_NO_FATAL_FAILURE` later.

Alongside this, `Registration` gains a `zigen()` accessor that replaces the two function-local `noZigen` statics in `relinkYear` and `mendHistory`. In the mend path, `mendHistory` switches to a locked link-in variant that makes one attempt at the locks before reading anything. None of that touches this test file directly, but the stale-status and leftover tests drive these paths through the moved helper. They should therefore keep passing unchanged, which is a useful check on both changes at once.

No new test is needed for a helper move. What must hold is that every existing caller in this file and in the entry-road file still compiles and passes, with the same retry-until-not-Busy behaviour and the same final `Done` assertion. The helper should now exist only in the shared header, so this file's anonymous namespace keeps only the fixture and its other local utilities such as `readBytes`.